Two things in the main window mislead people today. If the very first picture fails to load, the next conversion still draws the start placeholder's size text in the preview, which reads as the size of the refused picture. And when a depth map is loaded while Depth is off, its line names the map as if it were in effect, though it changes nothing until Depth is turned on. The preview should show no size after a failed first load. The depth map line should say the map waits for Depth, and drop that remark once Depth is on.

At present, redrawPreview and runConversion both call RenderPreview with just the settings and the planes, so the size text always appears. Before any picture loads, that size belongs to the start placeholder. After a refused first load there is still no picture, so the placeholder stays, and a click on Sharpen draws its size again. A user reads that as the size of the file they just tried to open. The fix lives with the window code: remember a refused first load, and render without the size while the job still has no first picture. The condition has to be that narrow. Hiding the size for every failure would wrongly strip it once a real picture is loaded, and hiding it from the start would take away the placeholder's normal look.

The depth map line has the same kind of gap. syncControls writes either the note or "Depth map: <path>" and never looks at DepthOn. I want it to add " (used once Depth is on)" while Depth is off. Because syncControls runs after each command, toggling Depth should update the line both ways with no extra wiring.

In this test file I pin both behaviours. For the size, I click Sharpen first and check that pixel (11, 12) is not black, which shows the start's size box is there. Then I load a missing gone.png, expect exactly one warning, click Sharpen again, and expect two conversions with that pixel now black. For the depth map, I load a picture, then a map through openAnswers, and check the full text with the suffix. After one Depth click the suffix is gone, and after a second click it is back. I build the expected path with QDir::toNativeSeparators, as the window probably does, so the test holds on Windows too, and that needs the QDir include.

I also extend the existing dropped-map test. After the "dropped" note, loading a new picture should leave the line empty, because the note only describes the earlier picture. That may already work, so this check mainly guards it from breaking.